Every end-to-end game test repeats the same setup and teardown. Each one launches the main menu, waits for its window, clicks a button, waits for the menu process to exit and for the game window to appear. At the end it presses alt+x, waits for the game to stop, and checks that the menu window and its process are back. Each test also keeps its own copy of the main-menu window title. When one of these steps fails, the test gives no clear reason. The steps should live in one place and report a readable failure, so that every game test opens and leaves the game the same way.

Today the image-puzzle test (the "Képkirakó" game) starts "startlap" with `desk.launch` and asserts a non-zero pid. It then waits for the "Korimbo - Főmenü" window and calls `clickMainMenuButton(menu, 2, 0)`. After that it expects `waitExit(startlap)` and waits for kGame. At the end it sends alt+x and checks `waitNotRunning("mozaika")`, that the menu window appears again, and that startlap is running. The block, puzzle, snake and sudoku tests carry the same sequence with only the row, column, window title and process name changed. Several of them also hand-roll a QElapsedTimer polling loop around `grab`.

I plan to move both sequences into the desktop helper. `openFromMainMenu(row, col, title)` returns the game window, or an empty string on failure. `leaveToMainMenu(window, process)` returns a bool. Each helper records which step failed, and `failure()` exposes that text, so the test can stream it into the assertion message. A helper that asserts internally would be the other option, but gtest assertions inside a non-test function only return from that function. Returning a value keeps control in the test body.

One behaviour changes. The old code used EXPECT on the startlap exit, so a menu that never exited did not stop the test. Now that step probably counts as an open failure, and the helper still needs a look to confirm this. For this file, kMainMenu becomes unused and goes away. kGame stays, because it is the game title passed in. The later check that MozaikaImages entry 0 still reads "Kép 1" stays as it is. The test should pin down that the game opens from row 2, column 0 and that leaving brings the menu back with mozaika stopped.